When the trading front drops while the order-return dialog waits for the answer to an orders query, the wait runs until it times out. The user then sees a misleading "answer timed out" error. The dialog should tell the user at once that the connection dropped, just as the other sync waits do.

COrderRtnDlg::OnQueryOrders waits on Order_GetSyncEvent() for Order_GetSyncWaitTime(). It treats every non-timeout end as an answer and goes on to clear the order-ref map flag and call RefreshOrderList. The shared query code is learning to end such waits early when the front drops. The query session sets the event on a drop, so with the old wait a drop would look like an answer, and the list would be refreshed from data that never came. The shared layer now has WaitForSyncAnswer, which returns Answered, TimedOut or Dropped, and TellConnectionDropped for the one standard box. This dialog should use both rather than call WaitForSingleObject and query Order_IsSyncWaitDropped on its own, so the wording and the logic stay in one place.

I bind the wait result inside the else-if initializer, so the timeout branch and the new drop branch share it. In the drop branch I skip the refresh and the flag reset, so the list keeps its prior rows. The timeout box stays the same. The call-failure path is untouched. A test should pin down three things: a drop during the wait shows the connection box and does not refresh, a real answer still refreshes, and a timeout still shows the timeout text.